The drag picture paints the canvas in horizontal bands on several threads, but it cannot paint shell quadrilaterals the way the ordinary canvas does. The canvas keeps quadrilateral painting to itself: the fill, the outline, and the clipping of corners that lie far outside the area. That code also assumes a buffer whose first row is the area's row 0. Quadrilaterals painted band by band should come out pixel for pixel the same as on the canvas, hatching and outlines included. Without that, the dragged picture and the settled picture drift apart, and fast banded painting is blocked.

Today `Canvas::Polygon` checks every corner with `Canvas::Beyond`, which tests against the area widened by `kClipMargin`. If no corner is beyond, the quad goes into the `quads_` batch through `quadFilter_`. Later, `PaintPolygons` turns each quad that is not superseded into four `QPointF`s and calls `PaintPolygon`. That function fills with `BrushFill()` and then strokes each edge with `DrawLine`, unless the pen is `Clear`. In the rare case where a corner is beyond, the code flushes the pending batch. It then clips the quad against the widened frame with a local Sutherland-Hodgman `ClipPolygon` and paints it at once. It skips the quad if the result has fewer than 3 or more than `kMaxPolygonCorners` corners.

None of this can be reused from a band painter. `ClipPolygon` and `Beyond` are private to the canvas, `PaintPolygon` is a const member that reads the pen and brush state, and every coordinate assumes row 0 is the buffer's first row. The drag picture needs one free function. It should take a buffer that starts at some row `top`, the area's width and height for the clip frame, the corners, the fill, the pen width and an optional pen colour. I am putting `PaintQuad` in Raster next to `FillPolygon`, and moving `ClipPolygon` there with it. The beyond test moves inside `PaintQuad`, where it uses the area width and height it is given, so the canvas and the bands clip against the same frame.

The offset needs care. If I shifted the integer corners before the fill, the rounding of the scan-line spans could change. So the fill corners keep their exact x and only lose `top` from y. The outline ends are rounded with `toPoint()` in area pixels first, and only then moved up by `top`. Requiring `top` to be a multiple of 8 keeps the cross-hatch pattern aligned across bands, and I will say so in the header comment. When `top` is 0, all of this comes down to what `PaintPolygon` does now. I will also skip `FillPolygon` when the fill kind is `None`, which should be harmless. I still need to check that `FillPolygon` does nothing for that kind anyway.

In the canvas, the special case goes away. Every quad that is not fully outside is batched. `PaintPolygons` works out `BrushFill()` and the pen colour once, with `std::nullopt` for a clear pen, and calls `PaintQuad` with `top` 0 and `area_`'s width and height. One real change follows: a quad with a far corner now passes through `quadFilter_` like the rest, so it can supersede or be superseded. Drawing order stays the same, because the batch keeps the order of submission. `Beyond` and `PaintPolygon` have to come out of the canvas header, and `QPolygonF` moves to Raster. I also need to confirm that `ClipFrame` and `kClipMargin` are visible from Raster, and that `std::optional` reaches the canvas through the Raster header.

A shared helper is better than copying the canvas logic into the band painter. A copy would drift, and the whole point is identical pixels. Keeping a member function that takes an offset would tie the threaded code to canvas state that it should not touch.

Tests should pin down four things. First, a canvas quad, including one with a corner far outside, paints the same pixels as before. Second, painting the same quad into bands at `top` values that are multiples of 8 and stitching them together gives the full-area image exactly, with hatched fills and thick outlines. Third, a clear pen leaves no outline. Fourth, a clip result with fewer than 3 corners paints nothing.